Hermitian indefinite matrices (type -4) cannot be factored or solved with symmetric storage today. Both the factorization and the triangular solve report that the kernel is missing, while the real symmetric, complex symmetric and Hermitian positive definite cases all work. Users need Hermitian indefinite systems to factor with Bunch–Kaufman pivoting and solve to the same accuracy, using conjugated rather than plain transposes.

In this solve dispatcher, `sweep_of` maps a symmetric-storage type to a sweep. Type 2 goes to cholesky, 4 to hermitian_cholesky, and -2..1 and 6 to ldlt. Everything else, -4 included, falls to `Sweep::missing`, and a comment says the Hermitian indefinite factor has no kernel yet. Once the factorization runs `LdltKernel<T, Hermitian>` for type -4, the solve has to follow. I am adding a `hermitian_ldlt` sweep instead of folding -4 into ldlt, because the LDLᴴ back-substitution must conjugate the L factor and the 2×2 pivot blocks, and `run` needs to pass that through. This is the same pattern cholesky_solve already uses with its hermitian flag. So the two cases share one `ldlt_solve` call, with an extra boolean `sweep == Sweep::hermitian_ldlt` after the ib(51) mode flag. `ldlt_solve` itself has to take that parameter, and the complex C entries pass it as well.

Tests should cover a Hermitian 2×2 with a zero diagonal, which forces one 2×2 pivot and checks the conjugated lower entry. The random pivoting loop also needs type -4, with real diagonals and the mirror taken with conjugation, checked by backward error and inertia.